Decoding a damaged or unusual HEIF picture has two rough edges. While the image is being decoded, libheif or the codec underneath can print its own messages straight to the terminal, which clutters our output and duplicates what we already report. Also, some of libheif's error messages end with a line break, so our "the HEIF file cannot be read: …" error comes out with a stray newline or trailing space. Decoding should stay quiet and the error text should be clean.

Right now `Check` turns a failed `heif_error` into a `PictureError` by appending `error.message` verbatim, or "unknown error" when it is null, after picking a `PictureFault` from the error code. Some libheif messages end with a newline, and that ends up inside our message. In `DecodeHeif`, `heif_decode_image` is called directly inside `Check(...)`, so whatever the decoder writes to stderr during that call goes straight through.

For the text, I copy the message into a `std::string` and erase from one past `find_last_not_of(" \n")`. If the message is all spaces and newlines, that returns `npos`, `npos + 1` wraps to zero, and the whole string is cleared. That is acceptable and causes no crash. For the noise, I wrap only the `heif_decode_image` call in a scoped object that silences stderr, probably defined in a new header `silenced_stderr.h` that still has to be written or checked. The decode is where codec chatter comes from, so I keep the scope narrow and don't mute the whole function. The result goes into a local `heif_error`, and the `unique_ptr` takes `rawImage` before `Check` runs. That way an image returned alongside an error is still freed when `Check` throws. Calling `Check` inside the silenced block would also restore stderr only during stack unwinding, which is less clear.

Tests should check that a broken HEIF still maps to the right fault and that the thrown message does not end in a newline or space. If it can be arranged, a test should also capture stderr around a failing decode and find it empty afterwards. It should confirm that stderr works again once the call returns.